Reading a BMP today means holding the whole file in memory first, because the byte reader only works over an in-memory buffer. For large bitmaps that doubles the memory a load needs: the file's bytes plus the decoded image. Files near or past the size a 32-bit `size_t` can index cannot be addressed at all. I want the reader to also read a file directly, fetching only what it needs, with pixel rows going straight into the image. Every read must stay bounds-checked, and truncated files must give the same clear error messages as now.

ByteCursor wraps a `std::span` over the whole file. Its position and size are `size_t`, and each reader, ReadU8, ReadU16, ReadU32 and Take, calls Require and then indexes `m_bytes` directly. Require builds the "cut off inside its …" BmpReadError inline from the file name, the section and `m_bytes.size()`. That design needs every byte loaded before decoding starts. The cursor's interface, with its checks and section-tagged errors, is still right. Only the place the bytes come from has to change.

I will add a second constructor that takes a FileReader from file_access.h and records `file.Size()` once, in a new `m_size`. Size and Remaining then come from `m_size` in both modes instead of from the span. I am widening positions and sizes to `uint64_t` so a file's offsets never pass through `size_t`. The error text moves into a private CutOff helper, so Require and the file paths throw the identical message. The decoder's header readers also need the file name, so the cursor exposes FileName. That lets functions take only the cursor.

For the typed reads I am adding one private Next(count) that returns a pointer to the next bytes and advances. In memory it points into the span. From a file it serves bytes from a window vector and calls Load when the request falls outside it, including any seek back before the window's start. Load reads at least 4096 bytes, or `count` if that is larger, capped at Remaining. That way a header's dozen fields cost one read, not one each. I could simply call ReadAt for every field, since the code already funnels reads through a few methods. But header parsing does many tiny reads, and a window keeps that cheap. Pixel data is a separate case. A window would copy every row twice, so CopyTo reads from the file straight into the caller's row buffer, or memcpys from the span. It copies as much as remains and returns the count, and the caller decides what a short row means.

There are several edge cases. A ReadAt that returns fewer bytes than the size taken at open means the file shrank underneath us. Load and CopyTo both throw CutOff then, instead of returning stale or garbage bytes. Take from a file now returns a span into the window, valid only until the next read. Its comment must say so, and callers that keep a taken span across reads, probably the colour table or RLE paths, need a look. ReadU32 has to cast the top byte to `uint32_t` before shifting by 24, or it shifts into the sign bit of an `int`. CopyTo with a count of 0 must not memcpy from a possibly null span. Seek past the end still goes through Require, so it still throws with the section named.

Elsewhere, the BMP reader should build its cursor over a FileReader, not a loaded buffer. It will probably use FileName and Size for the file-header checks, and CopyTo for the pixel rows. The in-memory constructor stays for callers and tests that already hold bytes.

Tests should decode the same file through both constructors and get identical images and records. They should also cover a Take longer than 4096 bytes, a seek backwards past the window, and reads straddling the window's end. Truncation at each section must give the same message in both modes. A reader that reports one size and then returns fewer bytes must raise the cut-off error.